When an extension maps to several MIME types (for example ".ts", which is both a Qt translation and an MPEG transport stream), registering the file type picks the wrong type or silently registers our own. Registration should pick the type the clip's content actually has, and it should fail clearly when neither the name nor the bytes settle it. The desktop entry we write also drops the installed entry's keys. It should keep them and list every type we handle, so that file managers open such clips with us.

Today WriteExtensionKey takes the type that shared-mime-info gives "*.ext". If that type is not a known one, it makes a type of our own with a glob package and rebuilds the MIME database. Underneath, the desktop layer gave types only through ContentTypeOf, which looks at the name alone and cannot say when the name is ambiguous. That interface is being replaced by guesses that carry a certainty flag, plus a guess from the bytes. So the class needs the clip whose first bytes decide, and I will keep it in a clipPath member. When the name is uncertain, I will ask GuessFromBytes. If that guess is certain, it becomes contentType. If the name alone would not lean to that type, I also write a glob of ours with a weight so it does. If nothing is certain, the step fails through Fail instead of inventing a type. The glob writing now happens in two places, so I will move it into a WriteGlobPackage helper that takes a comment and an optional weight.

WriteClassKey currently writes a fresh tavimo.desktop. Instead it should start from InstalledDesktopEntry, or else the user's existing entry, and keep every key. It should then set Exec and TryExec to this program and merge MimeType with the declared types and the ones registered so far. MinimalEntry is the entry written when neither an installed nor a user entry exists. Tests should cover a certain name, an uncertain name decided by the bytes (with and without the glob), the failure case, and merging into an installed entry. The fake currently answers uncertain for every byte guess, so those tests probably need it to script byte answers.